The ebook reader, the DAISY player and the music/audio book player each keep their own copy of the same play-thread machinery. Each has its own command enum, state enum, command channel, start logic and open/close/play/pause/stop handshake. The copies already disagree in small ways. The music player's stop even means "close the file". Fixes made to one do not reach the others.

The reader's thread should behave and report state the same way the other players do, on shared play-thread behaviour. Existing callers and the reader's state names must keep working.

Today the reader header declares EbookCmd and EbookState enums, and the implementation builds its own CommandChannel behind a NoDestructor. On top of that it has hand-written Take/SetState/Send helpers, a g_ThreadStarted flag and a g_error_code that Send returns. The DAISY and music players carry near-identical channels and enums. The numbers line up (idle 0, opening 1, playing 2, paused 3, stopped 4, end 5), but only by convention. I want the reader to derive from the common PlayThreadBase the other players are moving to.

The reader's header should drop its command enum entirely, since commands now go through the base, and expose EbookThread() returning PlayThreadBase& so the window can reach the base's state and command calls. I keep the EB_STATE_* names because the window compares against them. They become constexpr ints aliased to PLAY_THREAD_* values rather than a separate enum, so they cannot drift. The DAISY header keeps its DaisyState enum instead, just rebased on the same constants.

Internally, an EbookPlayThread overrides OpenItem, PlayItem, CloseItem and CancelOpen. The unlocked open must stay cancellable: CancelOpen sets a flag and forwards to g_OpeningBook. The sample callback still takes commands in speech, with a pause waiting inside it. OpenItem must keep the open result codes: 0, -1 no extension, -2 no source, -3 source failed. The loop-thread helpers in this header need a look so they return those codes through the base. Tests should pin down the codes, a close arriving during a slow open, pausing and resuming from the sample callback, and reaching EB_STATE_FINISHED at the end of the book.